The editor model tests have grown slow to read and partly redundant. Several cases re-check defaults or bookkeeping (revision counters, signal counts, display callbacks) that say little about behaviour. Some write example images to disk as a side effect. Meanwhile the crop test misses the cases that matter most: a shape that only touches the crop edge, one that overlaps by a sliver, and a line just outside. The shadow check says nothing about left/right symmetry. I want a leaner suite that pins down the real rules for crop membership and backdrop shadow, and writes no files.

Right now the model tests mix real behaviour checks with incidental ones. ToolSettingsScaleWithWideImages also asserts the default color hex, tool, next number and backdrop state in every row, which has nothing to do with scaling. ClearAll, AddSelectsAndRemoveClearsSelectionAndEditing and BackdropChangeBumpsAndIsObservable each count revisions, needsDisplay calls or signal emissions through QSignalSpy. Those numbers are tied to how often the model happens to notify, not to what a user sees, so they break on harmless refactors. The backdrop flatten test also draws an arrow, a number badge and wrapped text, and calls saveExample, so it leaves an image behind and checks a badge pixel that is not its subject.

I want each test to state one rule. For the scaling test, that means keeping only the scaled values. The clearing and removal tests overlap heavily, so I fold them into one, RemovingAndClearingDropTheSelection. It checks that clearAll on an empty model pushes no undo step, that adding the same id twice is harmless, that removing the selected text drops both the selection and the editing id, and that clearAll keeps nextNumber and can be undone. After undo there should be two annotations: the line that survived the removal plus the one change() added. The backdrop-only test goes, because its signal count and revision bumps are bookkeeping. With no spies left, the QSignalSpy include can go too.

The crop test is where coverage is actually thin. The crop rect is 40,40 with size 30, so its edges are at 40 and 70. The rule I want to pin down has two parts. Zero-size bounds such as a text point or a number badge count when they sit on the minimum edge, but not on the maximum one, so the badge at x 40 stays and the text at x 70 goes. For shapes with area, overlap is required and touching is not enough. A rectangle from 20,20 to 41,41 overlaps by one pixel and stays. One from 20,50 to 40,55 only touches the left edge and goes. A horizontal line at y 35 sits entirely above the crop and goes. The line spanning the full width at y 50 stays. I assert the full list of kept ids in order, rather than a size plus scattered id checks, so a wrong keep or drop shows up as one readable mismatch. I still check the translated stroke points, the text position and the line start at -40,10.

For the shadow test, I strip the image down to a title bar and a spotlight, which are what the pixel probes use. Then I tighten the shadow assertions. The darkening just below the image, 2 pixels past the bottom edge, should exceed 20 and be more than 10 above the darkening 3 pixels above the top. Left and right, 3 pixels left of the left edge and 2 pixels right of the right edge at mid-height, should match within 3, since the shadow drops straight down. The far corner at 1,1 should be untouched. Reusing the same backdrop with shadow set to 0 is simpler than copying it.

The same clean-up applies in the renderer, image-effects and pin-geometry tests. There I merge the spotlight cases into one table and drop the saveExample calls and the text-blur demonstration. Whether saveExample and its support code are still used anywhere after this needs a look.

If a probe threshold turns out to be tight on a given renderer, I should adjust the sampled offset, not loosen the symmetry or the touching-versus-overlap rule. Those rules are the point of the test.